When an MP3's ID3v2 tag reaches the end of the file, the loader looks for an ID3v1 block anywhere past the tag header. Frame bytes that happen to read "TAG" 128 bytes before the end are then taken for an ID3v1 block, and the next save corrupts that frame. Only bytes behind the tag's frames should count.

Today MP3File::readFile falls back to loading ID3v1 from Id3v2HeaderSize when the declared ID3v2 end runs past the last 128 bytes. It also loads ID3v1 before the ID3v2 tag, so it knows nothing about where the frames stop. The parser is getting a framesEnd offset. For a whole-tag unsynchronised tag it is the declared end, because the frame bytes do not map to file offsets. The MP3 ID3v2 side has to keep that offset after load so the caller can ask for it. I add framesEndInFile() with a member m_framesEndInFile, which is 0 when no tag exists. The caller then reorders the loads and uses the larger of the header size and that offset.

An unreadable old tag gives no trustworthy offset, so the caller keeps the header size in that case. A test should build a file whose tag fills it and whose frame data holds "TAG" at length minus 128. It should check that no ID3v1 block is found there, and that a real block placed in the padding is still found.